The text-file import options accept a date-time format of any length, even though a stored format has a maximum length. An over-long format gets through validation and only causes trouble later. It should be rejected up front with the usual localized message, for delimited files as well as fixed-length ones. Separately, one options dialog reads schema.ini from disk several times: once for the character set, once to compare the existing section, and once more to write. I want a single read per operation, so every check and the final write work from the same contents and report load failures the same way.

Right now FixedLengthFault is the only validation of a TTextOptions. It returns an empty string at once when FixedLength is false, and otherwise checks the column layout. Nothing looks at DateTimeFormat. A delimited file with an over-long format therefore passes. I want the length check to come before the FixedLength early return, so it covers both kinds of file. It compares DateTimeFormat.size() against the maximum and formats IDS_DQ_DATUMSFORMAT with that limit. Once the function does more than fixed-length checks, its name is wrong, so I'm renaming it to TextOptionsFault. Every caller has to follow the rename, and I still need to find them in the rest of the project.

On schema.ini: SchemaSectionReadsAs(File, C) builds the path, opens the file with platform::OpenRegularFile, loads it, and returns false if the load throws. WriteSchemaSection opens and loads the file again, and the string-based NamedCharacterSet probably reads it a third time. So during one apply the file is parsed several times. If it changes in between, the checks and the write can see different contents. Load errors are also handled two ways: they are swallowed in one place and wrapped in SchemaIniFailure in another.

My plan is a ReadSchemaIni helper. It returns an empty ini when the file can't be opened, and it rethrows load errors wrapped in SchemaIniFailure with the path. Next to it I'll add overloads of NamedCharacterSet, SchemaSectionReadsAs and WriteSchemaSection that take an already loaded TMyMemIniFile. The existing file-based versions stay for current callers. SchemaSectionReadsAs(File, C) becomes a thin wrapper around the new overload and keeps returning false when the load fails. I'd rather not rewrite every call site to pass an ini, because that would change more behaviour than I need.

Edge cases. A missing schema.ini means an empty ini, so SectionExists fails and the comparison returns false, as it does today. The ini-taking NamedCharacterSet trims the value and returns it only if CharacterSetCodePage recognises it. The ini-taking WriteSchemaSection still needs the NotAFile check before saving, because the caller's snapshot tells it nothing about what now sits at that path. It should also copy the passed ini before calling PutSchemaChoice, so the caller's snapshot stays untouched in case it is reused.

Tests should pin down these points:
- A date-time format exactly at the limit passes and one character over fails, for both delimited and fixed-length options.
- Fixed-length column faults are still reported when the format is valid.
- ReadSchemaIni returns an empty ini for a missing file.
- A load failure produces the SchemaIniFailure text with the native path.
- Each ini-taking overload gives the same result as its file-based version for the same file contents.